The keyboard dialog and the keypad dialog each carry their own identical logic for turning a typed key into a press of an on-screen key. Any fix or tweak to that behaviour has to be made twice and can drift apart. One shared behaviour is wanted for both dialogs.

Today CKeyboardDlg::PreTranslateKey returns FALSE when focus is on the display edit, so typing goes into its text. It also returns FALSE when Cancel is focused and Enter is pressed, so Cancel takes Enter as a press of itself. Otherwise it maps the key through KeyForTyped, returns FALSE for IDC_STATIC (no key), and for anything else sends WM_COMMAND/BN_CLICKED for that key and returns TRUE. CKeypadDlg has the same body, differing only in the display id. The mapping tables differ per dialog, so KeyForTyped stays local, and each dialog passes in its already-mapped key.

I'll move the rule into a shared helper in a new pad_keys header. It takes the dialog, its display id, the focused id, the vkey and the mapped key, and both dialogs call it. The helper must keep the same order of checks. The display and Cancel-with-Enter cases must win before the no-key case. It needs to send the notify through the dialog it was given. A test should pin the four outcomes for each dialog: display focused, Cancel with Enter, an unmapped key, and a mapped key that clicks and is consumed.